Processing a run file uses a scratch file that the step deletes when it finishes. Two path choices lose data today. If the run file itself sits at the scratch path, the step destroys the user's input. If the output path names the scratch file, the freshly written output is deleted again. The input should never be lost, and the output should be kept in both cases.

Today processData builds a ScratchGuard whose destructor calls std::remove on the scratch path when the function exits. runfile::loadBlockTable reads the input and uses scratchPath as it goes, and writeSdOutputFile then writes the output. If outputPath names the same file as scratchPath, the guard deletes the output at the very end. If inputPath is the scratch file, the step writes over the run file and then removes it, so the user's data is gone. For the output case, I give the guard a removeNow method with a removed_ flag, so that the destructor does not delete a second time. I call it once the table is in memory and before the output is written. The guard still cleans up when loading throws.

For the input case I check up front with std::filesystem::equivalent and throw a platform::KestranaError that names the input path and tells the user to copy the run file elsewhere. I pass an error_code so that a scratch file that does not exist yet gives a plain false instead of an exception. Comparing path strings would miss aliases. Tests should check that an output at the scratch path holds the same text as a normal output. They should also check that a run file at the scratch path makes the step throw and is left unchanged.